Two Windows test and benchmark programs each define their own copy of the peak-memory reader. It takes the process's peak working set from kernel32's status function, which is bound at run time. The copies are nearly identical and can drift apart. I want a single shared definition that both programs use, so the measurement stays consistent and is maintained in one place.

Right now this probe program defines PeakMemory() in its anonymous namespace. It lays out a local Counters struct that mirrors the process memory counters and sets cb to its size. It looks up K32GetProcessMemoryInfo in kernel32.dll through GetProcAddress, because older systems keep that function only in PSAPI.dll. It returns PeakWorkingSetSize, or 0 if the lookup or the call fails. The progress-bar test program has a copy of the same body with only slightly different comment wording. I want to drop both copies and include a shared testhelpers/PeakMemory_win.h instead. The shared helper should keep the same signature, return type and fallback to 0, so the call sites compile unchanged.

Each copy sits in an anonymous namespace, which gives it internal linkage. The shared header probably needs to declare the function inline, or put it in its own namespace, so that pulling it into two programs causes no clash. I still need to check that no other translation unit defines a PeakMemory of its own. Seconds() stays local to each file. A test should confirm that the helper returns a nonzero value on a normal Windows host and reports the peak working set, not the current working set.